The CD-audio device gets reports from its worker threads into the UI thread by two separate routes. The disc reader's reports (drive gone, new media) are queued Qt calls. The end of a play range, raised inside the audio render, is an atomic token plus a Linux-only eventfd wake. Two routes are hard to reason about, nothing orders one against the other, and the eventfd ties the device to Linux. I want one delivery path for all worker reports. It must still never allocate or wait on the render thread, and it must be torn down safely with the device.

Today the device reaches its UI thread in two ways. The reader's listener wraps driveGone and mediaChanged in QMetaObject::invokeMethod with Qt::QueuedConnection on m_context, a bare QObject. The mixer's range listener can't do that, because it runs inside the render, where a queued call would allocate an event. So RangeWake stores the token in an atomic, writes to a non-blocking eventfd, and a QSocketNotifier on the UI thread drains the eventfd and calls rangeEnded with any nonzero token it exchanges out. The same m_context also parents the single-shot PreciseTimer that awaitTail re-arms.

The problem is not a wrong result in one path. It is that there are two unrelated mechanisms with different rules. A range end and a drive-gone report travel separately, so nothing decides which the UI thread sees first. The eventfd and sys/eventfd.h also pin this code to Linux. The header comment has to explain both roads. I'd rather have one object that owns delivery and offers two entry points. A general post takes a callable from the reader thread, which may allocate. A range-end post takes a plain token and has to stay allocation-free and wait-free, because the render calls it. Both should drain on the UI thread through one path. Keeping the cheap token path as its own method, instead of making the render post a lambda, preserves the render constraint that RangeWake was built around.

I considered keeping m_context for the reader and just swapping the eventfd for something portable. That would still leave two roads and still leave the ordering question open. So the reader's lambdas capture the mailbox pointer instead of the context, and the constructor builds the mailbox with the rangeEnded callback and hands the mixer a listener that calls postRangeEnd. The timers are a separate matter. QTimer::singleShot needs a context object so a pending awaitTail dies with the device. I keep a QObject for that alone and rename it m_timerContext so nobody mistakes it for the delivery channel. I drop the QSocketNotifier, eventfd and unistd includes, add the mailbox header, forward-declare the mailbox class in the header, and rewrite the header's description.

Lifetime is the main edge case. The reader thread can post up to the moment it stops. m_instance's reader is declared after its drive so it stops first. In the device, the mailbox has to be declared before m_instance so it is destroyed after the reader has joined, and the member comment should say so. The mixer's range listener still captures a raw mailbox pointer, so the destructor needs a look to confirm that the output is stopped or the listener cleared before the mailbox goes. That was equally true of RangeWake.

The token semantics should carry over. RangeWake kept only the latest token and treated zero as nothing pending, so a burst of range ends collapsed to the last one. rangeEnded compares tokens anyway, so keeping only the latest is fine, but the mailbox must not fire the callback for a zero token. mediaChanged still copies the TableOfContents into the posted callable on the reader thread. That is allowed there.

Tests should pin down several things. A range end posted from a non-UI thread reaches rangeEnded on the UI thread with the right token. Repeated posts before the UI thread runs yield at most one call, with the newest token. driveGone and mediaChanged posted from another thread run on the UI thread. A range end and a reader report posted in a known order arrive in that order. Destroying the device while the reader is still reporting neither crashes nor runs a callback on a dead device. The awaitTail timer still fires and is dropped when the device goes.